The editor's query for the current tool is named `activeTool()`, yet it returns the name of a tool button such as "sbOffset" or "sbSelect", not a tool object. Callers and test readers can misread what it gives back. The query should be renamed so its name says it returns the active tool's button name.

TEditor exposes `activeTool()`, and every test that checks tool switching compares its result with a button object name like "sbMentori", "sbStitch" or "sbSelect". This covers key shortcuts such as O, X, P and Q, Escape stepping back to the select tool, and mandala mode turning tools off. The value is the identifier of a toolbar button. The name suggests a tool object or tool state, and that gets more confusing wherever real tool objects also live in the editor. Renaming it to `activeToolButton()` says what comes back without changing behaviour. I prefer that to returning a richer object, because every caller only compares strings.

The rename has to reach every call site: the window tests here for offset and bevel, and the other files' script, text, dimension, stitch, mandala and drawing-command tests. Production callers probably need a check too. No assertion values change, so the existing expectations keep pinning the behaviour, and none needs to be added.